The kernels' relative-lane score passes now hold each lane less a per-lane offset, about k + 1 times a slope carried from stripe to stripe. The differential test program does not yet aim at that. Its relative-lane cases sit at the bounds of lanes measured against the row above only. No case puts the offsets themselves at the edge of 8- or 16-bit lanes, so an off-by-one in how the kernels pick offsets or in when they give a stripe up could go unnoticed. The test should cover these bounds, just inside, at and just outside, for every lane count and width the kernels' rungs use. It should also report that it really got there.

The test already builds `relative_case`s that scale a random case until a stripe's rows, taken relative to the row above, sit at the bounds of 16, 32 or 64 lanes of the 127 or 32767 limits. That fitted the kernels while a stripe's values were only the score minus B(j). Now lane k also subtracts o_k. The kernel chooses o_k from `slope` (in 1/256ths of a row) and updates the slope after each stripe. It also checks extra conditions: lane constants such as open + extend + c_k, column 0's -o_k and its Horizontal', and Dmax + Cmax + |s| < high. If the chosen offsets break those, it falls back to all-zero offsets. The old cases probably rarely land near those bounds, and they never measure distance to them.

To get there I need a scalar model of what the kernel decides. `relative_excess` walks the rows with `ScalarRows`, cuts them into stripes of `lanes` rows, and for each stripe computes dmax from the row above. It first tries offsets from the carried slope, then tries zero offsets. It measures how far any Score', and any live Vertical', gets from the stripe's bounds, where the lower bound lo includes Cmax. If neither set of offsets passes the conditions, the stripe counts as outside by at least 1. After a full stripe, the slope comes from the midpoint of the last lane's largest and smallest relative values plus its offset, times 256 over lanes. That matches the "about k + 1 times slope" description in the job struct. Whether the rounding (+128 >> 8) matches the kernels exactly still needs a look in the kernel sources, because the model is only useful if it agrees with them.

Then `offset_case` draws a random case and keeps only those with a.size() >= lanes, a nonempty b, and gap scores not above 0. It searches a scale k in proportion: the excess grows about linearly with k, so k is set to k·bound/(e + bound), with a forced ±1 step when that rounds to the same k. After at most 12 tries it keeps the best scale. Cases that never get near (best > 8·best_k) are dropped. A ±1 jitter on the scale spreads results across inside, at and outside. Pure scaling cannot hit every excess exactly, so I tally outcomes into five buckets (< -1, -1, 0, 1, > 1) and count stripes whose last lane's offset is nonzero.

Edge cases: the Local flavour is floored and does not use relative lanes, so it is skipped. Flavours whose vertical border is unreachable skip a row before the first stripe, as the fill does. A final short stripe must not update the slope, hence the check k == lanes, along with the guard that some value was seen. Border_dead covers column 0's Horizontal' when it can never win, so the model does not demand that it fit.

The lane and width pairs follow the rungs: 64, 32 and 16 lanes of 8 bits and 32 and 16 lanes of 16 bits. 16 lanes covers both NEON's 8-bit rung and AVX2's 16-bit rung. There are 100 cases per pair per unfloored flavour, and each goes through the usual `check` against fill_scalar. The header comment of the test gets a line describing the new cases.

The test must pin down more than equality. At the end it prints the buckets and the offset stripe count. It counts a failure if any of -1, 0 and +1 gets no case, or if no stripe took an offset. Without that, a search that drifts away from the bounds would pass silently and prove nothing about the offsets.